The ENet transport can only dial a single host per instance, so one process cannot open many client connections, for example to load-test a server. What is wanted is one transport that keeps many outgoing connections, each reported as its own peer, while plain single connects keep working as before.

Today `connect` does everything at once. It resolves the address, creates a host with a single peer place, calls `enet_host_connect` and registers that peer in `m_peers` under `m_nextId`. Nothing can add a second outgoing peer afterwards. I want to split this in two. The first part builds a client host with `maxPeers` places. The second part, an instance call, starts one more connection and returns its peer id, or 0 with the error filled in when the address does not resolve or no place is left. `connect` then becomes the first part with one place followed by one connection, so its behaviour stays the same. ENet tells connections from one socket apart, so many connections to the same server are fine.

The event loop in `service` also needs to change. Each `enet_host_service` call walks every peer place of the host. So I move the per-event conversion into a private `take`, forward-declaring `_ENetEvent` in the header, and have `service` drain events that are already queued before servicing the network again. That is probably through `enet_host_check_events`, and the implementation still needs a look. Tests should pin down a few things: `connect` still yields one peer, ids from repeated connections are distinct, the call after the last free place returns 0 with an error, and each connection gets its own Connected event.